The stock ledger still exposes its month-value and issue-date routines under Polish names, and it calls the month-end helper by its old Polish name. The rest of the code is moving to English identifiers inside namespaces. The ledger's public names should be English too, so callers and tests read consistently with the new shared-routine names.

Today the ledger builds a month's date range with `OstatniDzienMiesiaca`. That helper now lives in the `SharedRoutines` namespace as `lastDayOfMonth` and still returns `daysInMonth`, so `monthRange` has to call it by its qualified new name or it stops compiling. While I'm here, I'll rename the three ledger entry points to match the English style. `WartoscDostawMiesiaca` becomes `monthDeliveryValue`, `WartoscKorektMiesiaca` becomes `monthCorrectionValue` and `UstawDatyWydan` becomes `setIssueDates`. Their bodies stay the same: they call `monthSum` with delivery or correction, or run the same UPDATE on `K_Przyjmie`.

I'd rather rename than keep Polish wrappers, because keeping aliases would leave two names for each routine. The header declarations change with the definitions. Its comments keep the old Polish names so they can still be looked up. The tests in the ledger and stock-correction suites switch to the new names. They should still check the month sums, the correction-versus-delivery split across April, and that issue rows take the menu's date. Any other callers of the old names probably need a search.